CAC version 3 barcodes come in three layouts (ids 48, 49 and 50), and all three carry the holder's name in the same field, family name first. Today only id 48 writes the stored full name with commas between the words ("DOE, JOHN, Q"). Ids 49 and 50 store the field as typed ("DOE JOHN Q", "ROE JANE"). Anything that splits the name on commas then reads these cards differently. All three layouts should store the name the same comma-separated way. Separately, the layout A field test has never checked one of its expected slots, and that check should run.

Right now the CAC version 3 decoders treat the name field unevenly. The test pins down the current behaviour: decodeCacVariant<48> turns "DOE JOHN Q" into "DOE, JOHN, Q" and "  DOE   JOHN  " into "DOE, JOHN". decodeCacVariant<49> keeps the trimmed text, inner spaces included ("DOE   JOHN"). The civilian layout, id 50, stores "ROE JANE" as it stands. The layouts differ in their other fields, but the name field has the same meaning in all three: family name, then given names, separated by spaces. No reason about the data justifies formatting only one of them with commas.

Storing the comma form matters because the full-name slot is later split into parts, and a comma is the clearest sign of where the family name ends. For a plain "ROE JANE" the splitter has no way to know which word is the family name. The splitter probably also treats runs of spaces differently from the comma form. So "DOE   JOHN" from id 49 and "DOE, JOHN" from id 48 could give different parts for the same person. Fixing this where the name is written keeps every caller of the full-name slot consistent. The other choice would be to teach the consumers that some CAC cards use family-first spacing, and I would rather not do that. I intend to route 49 and 50 through the same formatting 48 already uses, not write a second copy of it.

The edge cases stay the same for all three layouts. Leading, trailing and repeated spaces collapse, so "  DOE   JOHN  " becomes "DOE, JOHN". A single word, "DOE", gets no comma. An empty field stays empty and does not turn into a stray separator. These four cases become one table with a single stored value per case. The test runs each case through all three layouts, so any future difference between them shows up at once. The test name should describe the shared rule, not the old split between id 48 and id 49.

To run the name cases through id 50, the layoutC helper needs a name parameter in the same way layoutA and layoutB have one. I give it a default of "ROE JANE" so existing callers still build the same card. The civilian header test expects "ROE JANE" today. It has to expect "ROE, JANE", since that layout now writes the comma form as well. Other tests or callers that read SLOT_FULL_NAME from id 49 or 50 cards probably assume the plain form too, and those still need a look.

While in this file I found a real slip in LayoutAFields. The SLOT_CAC_FIELD_120 expectation ("XYZ789") sits after a trailing comment on the SLOT_CAC_FIELD_119 line. It is commented out, so field 120 has never been checked. I move it onto its own line as a normal entry and keep the note that field 119 is not a date slot and is stored as written. The test should then check field 120 for the first time. If that fails, it points to a decoder problem the test had been hiding, not to this name change.

The tests should pin down the following. For every layout and every name case, the stored full name equals the comma form. The civilian card's default name reads "ROE, JANE". Layout A's field table includes field 120.